Searching with the same word repeated many times, for example "ветер" typed thousands of times, is very slow, because each word costs a pass over every song. A repeated word narrows nothing further, so such a query should return the same results as the word alone, and just as quickly.

Today Index::Find splits the query with QueryWords and works with every word it gets back, duplicates included. The comment I'm adding states why this hurts: each word costs a look at every song. So a query that repeats one word thousands of times does that many passes for no gain. I'll dedupe the words right after the emptiness check and the letter count, keeping the first occurrence of each word so the order stays stable. A linear std::find over the kept words is enough, since the distinct list stays small when a query is mostly repeats. I compute letters before deduplicating on purpose. That keeps the kLyricsMinLetters decision exactly as it is today for any query, so only the cost changes. I'll drop the const on words so I can move the strings out.

The test should build around a thousand songs whose lyrics contain "Ветер", then query "ветер " repeated thousands of times. It should check that the results equal those of "ветер" alone, that every song is found, and that the search finishes well under a second.